The JACK-based instrument tests each carry their own copy of the same scaffolding. That includes an environment-variable guard, a helper that finds ports by name, and raw RtMidi input and output ports with a hand-timed sleep before teardown to dodge a crash in RtMidi's JACK backend. They also repeat the parser-driving loops used to wait for a handshake or pull in a sample dump. The copies have already started to drift. Any fix to the teardown race has to be made in several places. The tests should share one well-behaved far-end peer and common receive steps so they stay short and consistent.

Today the instrument-over-JACK test builds its `JackInstrument` from an `RtMidiOut` and an `RtMidiIn`. It sets ignoreTypes by hand and registers a static `onMessage` callback that casts a void pointer back to the instrument. On destruction it cancels the callback, closes both ports and sleeps 50 ms in `letClosedPortsSettle`. That sleep is there because RtMidi 5's JACK output frees its buffer while a process cycle may still be reading it. The file also defines its own `ScopedEnv` and a `findPort` that scans MIDI's device lists for a name fragment. The other-end MIDI test carries near-identical copies of `ScopedEnv`, `findPort`, the RtMidi pair and the sleep-then-destroy dance. The simulated-link test repeats the same two parser lambdas as this file: one waits for a complete message, the other acknowledges the header and data packets until the slot's length is reached.

The need is duplication with a fragile core. The teardown workaround is the most delicate part, and it lives in at least two places. The port lookup is also duplicated, and each copy hand-rolls the `ASSERT_GE`/`setInDeviceID`/`setOutDeviceID` sequence. I'd rather put the JACK peer behind one class that owns the client, both ports, the incoming callback and a safe close. It should also be able to point a `MIDI` at its own ports. Then `JackInstrument` and `OtherEnd` only describe what they do with messages.

I'll pull `ScopedEnv` into a shared support header, and add a `JackMidiPeer` that takes a client name, its output and input port names, and a callback receiving a byte vector. It offers `send` (for raw pointer plus count and for a vector), `close`, and `selectPortsOf(MIDI&)` returning an `AssertionResult`. The fixture can then write `ASSERT_TRUE(instrument->selectPortsOf(*midi))` and get a readable failure message instead of a bare index comparison. I also considered just moving `findPort` into a header and keeping RtMidi in each test. That would leave the teardown race copied around, so it isn't worth it. The parser loops go into `takeMessageStep(image, type)` and `receiveDumpStep(image, slot)`, which the JACK test and the simulated-link test both call inside their own `runUntil`. The time limits stay with the callers.

Ordering matters. The peer's callback touches the mutex and the `SimInstrument` (or the received buffer in `OtherEnd`). So the peer must be declared last, to be destroyed first, and I'll comment that at the member. `JackInstrument`'s destructor still closes the peer explicitly before taking the lock and clearing the sim's sink. That way no JACK-thread delivery can race the sink going away. The callback becomes an ordinary member function that locks `m_mutex` and forwards to `m_sim.receive` with `nowMs()`. The constructor only wires the sim's sink to `m_peer.send`.

Other edits follow. The rtmidi, cstdlib, map and related includes drop out of these tests in favour of the support headers. The other-end file's local `drain` and `findPort` go too, though I should check that whatever replaces `drain` still exists there. The build needs to compile the new support sources into the test targets and link them against RtMidi or JACK as the peer requires.

The behaviour these tests pin down must not move. The handshake wait still returns the last message type once a message is complete. The short-dump test still requires the stored sample in slot 3 to equal what the sim held. The MIDI fixture still asserts the server is running and that `init` succeeds after port selection. If `selectPortsOf` fails to find either port, setup must stop there instead of opening arbitrary devices. Repeated runs should also show no teardown crash, now without each test holding its own sleep.